When a required package's chunk raises an error, `require` leaves `_REQUIREDNAME` set to that package's name instead of the caller's value. A script that catches the failure, for example with `pcall(require, 'fails')`, then sees the wrong name. The previous value should come back whether the chunk succeeds or fails, with the original error still propagating.

Right now `runpackage` saves the old `_REQUIREDNAME` below the chunk, sets the global to the package name from stack slot 1, and runs the chunk with `lua_call`. The global is restored only after that call returns. If the chunk errors, `lua_call` unwinds past the restore, so `_REQUIREDNAME` keeps the inner package name. Any caller that catches the error inherits that stale value.

I'll switch to `lua_pcall` with no error handler and keep the status. After the call, the error object sits where the result would have been, so the existing swap-and-`lua_setglobal` sequence restores the old name either way. If the status is nonzero, `lua_error` then rethrows that same object. Because there is no handler, the message stays exactly as the chunk raised it, and the existing case expecting "mods/fails.lua:1: inside" should still hold. The new test sets `_REQUIREDNAME` to 'outer', calls `pcall(require, 'fails')`, and expects 'outer' back with `_LOADED.fails` nil. That nil probably depends on the caller storing into `_LOADED` only after `runpackage` succeeds, which I should still confirm.